The curator tests cover a finished download that keeps its pending name while the disk is full and takes its real name at the first document write that succeeds. They do not cover a download the last process left under way, whose file is found and adopted at start. That file should wait under its pending name in the same way and be named by the same later write. Without this case, nothing checks that adopted files get the same treatment. The cover test beside it is also wordier than it needs to be and could say the same thing more plainly.

Today aFileTakesItsNameOnceTheDocumentListsIt runs on one boolean, removedMeanwhile. It sets the archive to full, downloads save 1, and checks that the copy is onThisMac under "someone_12.jpg" while the folder holds only the pending name. It then runs reconcile and checks the same two things again. After that it optionally removes the copy, lets the archive take writes, favourites save 2 and flushes. Finally it expects either the real name or an empty folder, and nothing in leftBehind. Every row reaches the waiting state through a live download.

The missing road is adoption at start. A previous process may have written the whole file under its pending name, while the stored document still records the copy as downloading. The curator should adopt that file. While the disk stays full, it should not rename it, because no document on disk lists it yet. This is the same invariant as for a fresh download, so I want the same assertions, not a separate test with a copied tail. I'll turn the boolean column into a string column named road, with three rows: "download", "download, removed" and "adopt". Hoisting the name constant above the branch lets both setups use it.

In the adopt road I'll seed rig.archive->stored with an Archive built from the curator's library, holding a copy of p.link that is LocalCopy::downloading(5, 1000). I'll put a 1000-byte file at rig.pendingFile(name) with ScriptedDownloader::writeFile, then call restore(). The other roads keep downloading save 1. Adoption probably happens during reconcile, so the separate "listing the folder meanwhile" check can become the one reconcile that every road runs before the shared assertions. In the download roads that call still checks that a copy whose file waits is kept. In the adopt road it is the step under test. The archive is full throughout, so the adopted copy cannot be written, and the pending name has to survive. Removal before the first good write is only meaningful on the download road, so the removed case stays tied to it. The expected folder contents depend on that row alone. The final leftBehind check stays on every road.

The cover test, coversWithoutRoomAreFetchedOnceAWriteSucceeds, I'll tighten without changing what it claims. Setting rig.archive->full from whether then is "edit on a full disk" lets both edit rows share one favourite call, chosen with startsWith. The other preview URL can go inline as other.preview->text(), and the fetch-count lambda can become a direct count of the preview in remotes(). I'll drop the early check that the cover is not kept after the first failure, and the check that the cover file exists. What pins the behaviour is whether the cover ends up kept and how many times its preview was fetched, checked both after the first event and after the first write that succeeds. The comment should name the other failure case as a cover refused by its server, which is probably what the remaining rows script.

Beside this, the lower-level tests in the local media suite (settlingOurOwnFiles, adoptingKeepsACopyAlreadyThere) and the disk test for moving a plain file into place are going away. Curator-level coverage of adoption matters more now, though whether those paths were reshaped rather than dropped still needs a look. The archive set-aside problem also leaves the notice tests, which narrows them to a failed write and writes held at start.

What the adopt row must pin down is this. After restore and reconcile on a full disk, the copy reads onThisMac with one 1000-byte file under its real name, and only the pending name is on disk. The first successful flush then leaves exactly that real name and nothing left behind.